The "Test Links" batch misbehaves on a machine with a low open-file limit. With many workers and thousands of bookmarks, tests run out of descriptors or memory. Those failures are recorded as dead links even though the links themselves were never really tried. The run should size itself to what the computer allows. A test that cannot even be attempted for local reasons should be retried rather than marked failed. If the shortage persists, the run should stop with a clear message.

There are two smaller problems. The command can be started again from inside its own progress window. The progress text should read "N% Completed" followed by the activity line.

Today the LinkBatch constructor only floors options_.jobs and options_.perHost at one, so the number of concurrent tests is whatever the caller asks for. Each worker in work() builds a Slot and a LinkTest inline, releases the lock, runs steps up to and including the open, then relocks and marks the slot ready. Nothing distinguishes a test that failed because the remote end was dead from one that failed because socket creation or allocation failed here. Both end up with whatever result the open produced, and that result gets stored in the bookmark. Under a soft RLIMIT_NOFILE like 256, a large batch exhausts descriptors and quietly marks live links as failing.

I want two defences. The first is to avoid the shortage: raise the soft limit to the hard one, as servers do, then cap jobs by what is left. That means the limit, minus the descriptors already open (counted through /proc/self/fd), minus a reserve for the database, journal, windows and terminal, divided by a per-test cost. I'll estimate the cost at six: a connection, the library's wake-up pair, a resolver pair during lookup, and one spare. The result is clamped between one and the wanted count. perHost must then be clamped to jobs as well.

I am not just lowering the default job count, because the limit varies per machine.

The second defence is to handle the shortage when it still happens. LinkTest now reports localFailure() and releases its session right after open, so a finished test holds no descriptors. I'll move the build-and-open sequence into openUntilAnswered, which loops. It rebuilds the slot, runs the test and, if the failure was local, waits on workable_ with exponential backoff from 20 ms up to 1 s before retrying. A cancel wakes that wait early. Past 60 seconds of continuous local failure it sets localError_ with the last log line, sets cancelled_ and notifies finished_. run() then copies localError_ into the summary and clears summary.cancelled, since the user did not cancel. validateAllLinks shows the message. A slot built after a cancel needs an immediate cancel() so it does not start network work.

In the storing loop, if scanLevel() on the test is not done, the page's rows could not be written. I record it as writeLevel and break, because the rest of the run would fail the same way.

Reentrancy comes next. The progress window pumps events, so the menu or tray can start validateAllLinks again inside the running one. A file-level atomic flag, exchanged at entry and reset by a small RAII guard, returns an empty summary for the nested call without asking anything. While I'm there, I'll pull the query wizard into a helper and format progress as "N% Completed\n" plus the activity.

Tests should pin down several things. The progress strings, "0% Completed\nTesting Multiple Links" and the final "30% Completed\nTesting 3 of up to 10". That a nested start from whilePolled visits nothing and shows only one "Test Links" prompt. And, in a child process with RLIMIT_NOFILE set to 256, that thousands of live pages across many sites plus one dead host all get real results, with no local failure stored as a fail.